The "Paste into Library" button in the Find window opens a drop-down menu, so pasting a result takes two clicks every time. This happens even though the result's right-click menu already lists every library of its kind plus "New Library". The button should act at once. It should paste the chosen tone or performance into the library that the library window currently shows, or into a new library when none is listed. Its tooltip should say that. The right-click menu stays the place for picking some other library. This makes the common case a single click.

Right now the constructor builds `m_pasteMenu` as a QMenu and attaches it to `m_paste` with setMenu. On aboutToShow it fills the menu through `FillLibraryMenu`. That function lists the libraries of the current result's kind, with the current one checked, then a separator and "New Library". So the button only ever opens a popup. That is the same list the row's context menu offers, so the button adds nothing over right-clicking. It also can't be used as a one-click "paste here".

I'll drop `m_pasteMenu` completely: the member, its initialiser, the setMenu call, the object name and title, and the aboutToShow connection. The header loses the member too. Then I'll connect `clicked` to a new slot that works out the target row and hands it to the existing `PasteIntoLibrary(int)`. That keeps the undo step and the "unsaved" handling in one place. To find the row, the slot looks at `Current()`. It checks `HasLibrary(entry->kind)` and that `m_destinations.libraries` is set, then walks the `LibraryChoice` list for that kind and takes the row whose `current` flag is set. This is the same flag that ticks the entry in `FillLibraryMenu`, so the button and the menu agree on what "shown" means. I considered choosing the first library when none is current. But -1 already means "New Library" to `PasteIntoLibrary`, so that is the fallback. It covers five cases: no result chosen, a kind with no library, no library source set, an empty list, and a list with none current. Whether `PasteIntoLibrary` itself copes with an empty `Current()` still needs a look, although `UpdateActions` probably keeps the button disabled then.

`FillLibraryMenu` stays, since the results' right-click menu still uses it. I'll add a short comment to the constructor saying the button takes the shown library and the right-click menu offers all of them. The tooltip changes to match.

The destinations test currently opens the button's menu and clicks the ticked entry, so it must change. It should right-click the "Found Lead" row, look in the "Paste into Library" submenu, and check that the current library's entry is checked, then close the menu. Next it selects the row and clicks the button. Finally it verifies that the current library now has two entries, with "Found Lead" second. The file's header comment should say "by the button" rather than "from the button's menu".